Converting a large project is slower than it should be because every file costs more file-system work than it needs. Each source file is looked up several times to resolve its name's case, check it exists and check it is read-only. Reading it takes extra seeks just to learn its size. Each temporary output file is created, closed, and then opened again by name to be written. The conversion should do less of this per file while keeping everything else the same: the same "file not found", read-only and read/write error behaviour, and complete contents even when a file grows while it is read.

Today `ReadFileBytes` opens an `std::ifstream`, seeks to the end, calls `tellg`, seeks back and reads. That is three seeks per file before any data arrives, and the migration reads every file of a project. For each text file, `convertTextFile` resolves the name with `ResolvePathCaseInsensitive`, which stats it. Then `requireFile` calls `fs::exists` again, and `IsReadOnlyFile` takes the status a third time. The project reader works the same way: it resolves a designer's companion and then asks `fs::exists` about it separately. The temporary file comes from `GetTempFileName`, which creates it exclusively with `fopen(..., "wbx")` and closes it at once. `WriteFileBytes` later reopens it by name.

None of this repetition adds information. Resolving a name already learns the file's status, and an exclusive create already holds a writable descriptor. The fix is to pass along what each step finds. I will add an overload of `ResolvePathCaseInsensitive` that also returns the status of the path it gives back. It stats `p`, returns at once when that exists, and otherwise stats again only if the resolved name differs. I will also split the permission test out of `IsReadOnlyFile` so it can run on a status the caller already has. Then `requireFile` can return read-only-ness from that single look-up.

For reading, I will use a raw descriptor with `fstat` instead of swapping in another stream trick. I ask `read` for one byte more than the size `fstat` reports, so a short read at exactly that size shows end-of-file without an extra call. Several edge cases need care. A size of zero or negative must still lead to reading until `read` returns 0. A file that grows meanwhile must be read on to its end, doubling the buffer when it fills. `EINTR` must be retried. The descriptor must be closed on every exception path, so a small RAII holder owns it.

For writing, the temp seam should hand back the descriptor it created. I will add `CreateTempFile` to `TempFileSystem`. Its default implementation opens the name from `GetTempFileName` with `O_TRUNC` and removes the file if that open fails. `FolderTempFiles` will create with `O_CREAT | O_EXCL` and keep the descriptor, and its `GetTempFileName` will become create-then-close. `newTempFile` then returns the created file. In the converter, a non-copyable wrapper closes the descriptor if conversion returns early, for example with `kReadOnly` or on a throw. `WriteAndClose` must loop over short writes, retry `EINTR`, and always close. It must also report a failing `close` as a write error, because some file systems only reveal a failed write then. Before that final close it has to disown the descriptor, so the holder does not close it a second time.

Other places also change. The header needs the new declarations. The project reader should take the companion's status from the resolving call, and resolve the referred companion by case as well, reusing the status for the later listing decision. `ConvertFormFile` probably needs the same temp-file treatment and still needs a look.

Tests should cover `ReadFileBytes` on an empty file, on a normal file, and on a file that grows while it is read, so the doubling path runs. A missing file must still give "cannot open". The status overload should return `not_found` for a missing path and the real status for a name that differs only in case. `WriteAndClose` should write every byte, and the descriptor must be closed even when writing throws. Finally, `convertTextFile` should still return `kReadOnly`, still name the resolved path in "file not found", and leave no open descriptors behind.